The garbage-input test for the LZH decoder only checks that it produces `count` bytes and flags reading past the end. It never checks what those bytes are. Its bodies are also small (under 600 bytes) and its counts short (under 5000), so it never reaches deeper into damaged streams. I want the test to confirm that, for arbitrary bytes, the optimized decoder gives exactly the same output as the plain step-by-step reference decoder, across larger bodies and counts.

Right now `GarbageDecodesToExactlyCount` calls `decode(body, count)` and checks two things: `stats.produced == count`, and `ran_past_end` matching whether `bits_consumed` exceeded the body's bit length. A decoder that wrote the right number of wrong bytes would pass. The test data is also narrow: bodies are at most `rng() % 600` bytes and counts at most `rng() % 5000`. That probably never exercises long runs of damaged input or output well beyond what a small body supplies. I'll raise the ranges to `rng() % 3000` and `rng() % 20000`. I'll keep the trials with all-0xFF and all-0x00 bodies, since they cover the deepest code paths and zero positions.

To check the content, I'll pass an output buffer to `decode` and compare it with `test::ReferenceLzh().decode(body, count)`, using the header `lzh_reference.h`. The reference is simple enough to trust as the definition of correct output, including what happens once the decoder reads past the end of the body. The existing check on `ran_past_end` stays as it is, so the comparison adds to it and replaces nothing. I should confirm the `decode` helper accepts an output pointer, and probably make it do so if it doesn't.